Several test fixtures each have their own copy of the steps that build a sine MP3 with ffmpeg and put a lyric file beside it. The copies have drifted: they use different encoder settings, and only some of them create the folders the song needs. The preview pane test should use the same shared helper as the others, so all tests make their songs the same way.

Right now the preview pane test's SetUp calls FfmpegMp3 directly for a 60-second "sixty.mp3" using only "-c:a libmp3lame". It skips the test when that comes back empty, copies the file to song.mp3 in its folder, and writes a Korean-tagged lyric sheet by hand. The make-job and window fixtures hold their own near-identical song builders. I'm moving that logic into one SongIn helper in the audio fixtures and pointing every fixture at it. That helper encodes stereo at 128k, makes the parent folders, removes any old target first, and writes a header of ar/ti/al plus the lyric lines.

For the pane, the skip check now uses HaveFfmpeg() directly, since SongIn reports a failure rather than a skip when it can't make the file. I then assert that the returned path is non-empty. The header tags change from the Korean ones to Lumek/filename/Tests, so I probably need to check that no pane test relies on the old artist, title or album text. The two timed lines, 하나 at 00:01 and 둘 at 00:03, stay the same.